The cockpit sprite sheet draws its gauge segments at rows that overlap the main menu panel's backdrop and items, so parts of the gauges can appear inside menu pictures. Place the gauge segments, at their full 11 by 14 size, where no menu picture picks them up.

Right now CockpitPieces fills three gauge segments at column 183, 7 wide and 14 tall, starting at row 600 and stepping down 15 rows each. The comment says the segments really start at column 179 and are 11 wide, but the first four columns are left clear because they fall inside the main menu panel's backdrop. That workaround still leaves the rest of each segment within the menu area, so a menu picture can show a sliver of gauge. Trimming more columns would only shrink the gauges further.

Instead I move the full segments, 11 by 14 from column 179, up to rows 300, 315 and 330, ending at row 343. The menu panel's backdrop and items start at row 357, so this leaves a gap. Whatever code reads the gauge pieces probably needs the same new coordinates, and I still need to check that. A test should confirm that no menu picture region contains any of these white pixels and that the gauges render at full width.